Large CFF fonts, tens of thousands of glyphs, subset more slowly than they should. Every scan of a glyph records each subroutine it uses, directly or through a closed subroutine summary, and the result is kept in the font's per-glyph cache for later documents of a batch. For a document with thousands of glyphs this record keeping costs more than it saves. Small documents should still get the cache for the rest of the batch, and large scans should skip that work. Subset output must not change either way.

Today CharStringScanner::call does use-list bookkeeping on every call. When it replays a Closed summary it appends that summary's uses to m_uses. Otherwise it pushes kind | index. When a summary closes, it copies the slice of m_uses from usesBefore onward into summary.uses. scanGlyphs then hands lastUses() to font.subrUses().keep for every glyph. None of this affects the usedGlobal and usedLocal flags. Only the cache reads it. For a large document the cache seldom pays back, and the copying and vector growth are wasted.

I'll give the scanner a listUses constructor argument, defaulting to false, and store it in m_listUses. I'll guard all three places that touch m_uses or summary.uses with it. Marking `used[index]` and replaying summaries stay exactly as they are, so flag results don't change. In scanAllGlyphs, the small path (below kTwoThreadGlyphs) turns keeping on. A large document that falls back to one thread because no core is spare does not. The two-thread halves never keep. That choice follows the glyph count, not the threading. Reads of existing cache entries through subrUses().find stay unconditional, so a large document still benefits from what small ones stored earlier.

One edge case is a closed summary built with listing off and then replayed by a scanner with listing on. Summaries live in m_store per scanner, so a new scanner starts clean. That probably makes this impossible, but it needs a check. The existing test ALaterSubsetKeepsWhatItWouldKeepAlone must stay below the threshold, or it stops exercising the cache. So its stride widens from every 5th glyph to every 40th.